factorise and both solve calls of the sparse solver interface now report why they did not finish, with an outcome and, for a singular matrix, the failing column, instead of a plain true or false. The shared test helpers do not follow yet. The recording solver double still has the old signatures. A failed check on the new result prints as raw bytes. Tests also have no way to confirm that a reported singular column is a sensible one. The helpers should be brought up to date so the solver tests can check every outcome and the column directly, and read the failures easily.

Today the recording solver double overrides factorise, solve() and solve(rhs, x) by returning false, which matched the old bool interface. The interface now returns a result value with an outcome (Done, Singular, NonFinite, Failed) and a column, and KluSolver already does. The double therefore no longer compiles. Its job is only to capture the system put into it. Returning the failed result from all three calls keeps it honest: it never factorises, and Failed is the outcome the contract gives when nothing usable comes out. Its isFactorised stays false, which agrees with that.

Tests will compare results with EXPECT_EQ or wrap them in assertions. When one fails, gtest prints an unknown type as bytes, which helps no one. I'll add a PrintTo overload for the result in namespace sparse, where argument-dependent lookup finds it. It prints the outcome name, then " at column k" unless the column is cNoColumn. The names table assumes the enum is ordered Done, Singular, NonFinite, Failed with values 0 to 3. I still need to check that against the header that declares the result. A value out of range prints a fallback text rather than reading past the table.

The harder question is what a test can assert about the Singular column. The contract says it is KLU's singular_col when KLU reports one, mapped to cNoColumn when that index is out of range. Which column KLU names depends on its ordering and pivoting, so hard-coding one expected index in a random test would be brittle. A property that follows from the column being dependent is more robust: dropping it leaves the rank unchanged. For that I'll add rankOf, a dense Gaussian elimination with full pivoting that treats pivots at or below tolerance times the largest entry as zero. I'll also add withoutColumn, which copies the matrix without column c. I write the pivot test as "not greater than", so an all-zero matrix gets rank 0 instead of dividing by zero, and a NaN pivot stops the elimination too. rankOf takes its matrix by value, so callers keep theirs. std::abs of a complex value is a double, so the same code works for both value types. This needs the algorithm and ostream headers.

There are edge cases for the tests to cover. Unknowns with no cell at all must give Singular at column 0, and no unknowns must give Failed. A non-finite value must give NonFinite before any factorisation happens. A solve without a factorisation must give Failed and leave x untouched. When KLU does not report a column, the result carries cNoColumn, and the printer then leaves out the column.

The tests should pin down each of those outcomes exactly. For random singular matrices they should check that a Singular result's column is in range, or is cNoColumn, and that removing that column keeps the dense rank. After any failing solve, isFactorised should be false. Other test files that compared the old bools with EXPECT_TRUE probably need a look, since the result may convert to bool but should now be compared by outcome.